The conversion from UTF-8 string views to QString is written out again in several places. The application-setup file and the main window each define their own private `text` helper, and the widget-text and command-button code spell the conversion out inline. The conversion should be defined once and shared, so every caption, title and version string is converted the same way.

Right now this file has an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with the size cast to `qsizetype`. It uses this for the message-box title in `showFailure` and for the display name and version in `presentAsDesktopApplication`. The main window carries an identical copy for its title and button captions. `toWidgetText` and `QtCommandButton::setCaption` repeat the same expression inline. Four copies of one conversion can drift apart, for example in how the length is cast or whether UTF-8 is assumed.

I will declare a single `qtText` in line_ends.hpp, because `toWidgetText` already sits beside it and converts to QString. Then I will include that header here, delete the local `text`, and call `qtText` at the three sites in this file. The main window changes the same way. The `toWidgetText` and button-caption files probably reach the declaration through their existing includes, and I still need to check that. The function must keep the explicit length rather than rely on a terminator, because a string_view is not null-terminated. A test should check that a non-ASCII UTF-8 view, and a view cut from a longer string, convert to exactly the expected QString.